Today every wallpaper backend can only put one picture on all monitors at once. Users with several screens want a different picture on each one, and the desktops that allow it (XFCE with known monitor positions, Sway through its IPC) should do so. The threaded setters must keep their current behaviour: the newest request wins, requests return at once, and the next picture can be prepared ahead of time. Pictures that cannot be used should be reported one by one. Backends that cannot show a picture per monitor should fall back to using the first picture everywhere.

Right now LatestPictureWorker deals only in single paths. Its Job and Prepare each take one QString, and it keeps one slot for each kind of work, m_pending and m_toPrepare, both as std::optional<QString>. A new request overwrites whatever is waiting, so only the latest picture is applied. A preparation runs only when no request waits. ThreadedWallpaperSetter forwards setWallpaper and prefetchWallpaper to the worker. Its Apply returns a WallpaperOutcome, which run turns into a success flag and a report. Nothing in this path can carry more than one picture.

I could give the worker a second set of slots just for per-monitor work. But then a single request and a per-monitor request could both be waiting, and "newest wins" would need an order between them. Instead I widen the existing slots to std::optional<QStringList>. A single path becomes a list of one, request forwards to requestEach, and prepare forwards to prepareEach. Because there is still one pending slot, a per-monitor request replaces a waiting single one and the reverse also holds. On the worker thread, a list longer than one goes to the JobEach function if one was given. Anything else goes to Job with the first path, and that gives the fallback for backends that have no per-monitor apply. Preparation follows the same split, using PrepareEach for longer lists and Prepare for one. The extra functions are optional constructor arguments, so existing backends keep compiling unchanged.

Edge cases: an empty list must do nothing, because otherwise paths.first() would be reached on an empty list, so both requestEach and prepareEach return early. prepareEach checks for the function it will actually call. A list of several with no PrepareEach is dropped, just as prepare is dropped today without a Prepare, so the worker never calls an empty std::function. A list of exactly one always uses the single-path functions, even when JobEach exists. That keeps single-picture behaviour exactly as it is now.

For the setter, per-monitor application can partly succeed: one picture may be unreadable while the others go up. So ApplyEach returns a new EachOutcome, which holds the overall WallpaperOutcome plus a list of refused pictures with the reason for each. Their monitors are left black. I pull the reporting out of run into a tell helper so that runEach can report the overall outcome and each refusal the same way. setWallpapers is overridden out of line and uses m_hasApplyEach, which is recorded in the constructor. Without an ApplyEach it puts the first picture on all monitors, as its comment says. prefetchWallpapers goes straight to prepareEach.

Other code has to follow. The WallpaperSetter base needs the setWallpapers and prefetchWallpapers virtuals, and probably a way to report monitors, meaning a count, the primary monitor, and why per-monitor is unavailable. The XFCE setter gets applyEach and monitors(), ordering monitors left to right and then top to bottom. Its read-back check then needs to compare each property with its own picture. The wlroots setter gets an applyEach built on Sway outputs and falls back to apply when Sway lists no outputs. Callers that hand over lists must match that monitor order.

Tests should check these behaviours. A requestEach issued while a job is running replaces an earlier waiting request, and only the newest runs. requestEach with no JobEach runs Job with the first path. A one-element list goes to Job even when JobEach is set. Empty lists schedule nothing, so the wait for idle returns true at once. prepareEach with several paths and no PrepareEach never calls anything. At the setter level, the refused entries in an EachOutcome reach the refusal handler.